When a list of messages is read and token counts are estimated with id counting turned on, every tool result's id gets counted from scratch. That id is the same text as the id of the call it answers, so each id is tokenized twice, once for the call and once for the result. On long agent transcripts with many calls this is wasted work. Results that answer the most recent calls should reuse the count already worked out for the matching call id. The per-message token totals must stay exactly as they are today.

Today `tokens_of` in `ListReading` builds the id part of a message's estimate by calling `counter.ids` on the calls tuple and then on the answers tuple. Each call is independent, so a result id that repeats an earlier call id is counted again. Call ids and result ids come in pairs: a message makes calls, and later messages answer them with the same id strings. The second count is redundant whenever the result id's text matches a call id's. The result only stays the same because counting is deterministic.

I plan to keep the ids of the latest message that made calls, each stored with its count, in a member vector `recent_`. Counting calls clears that vector and refills it while it sums `counter.text` for each id. Counting answers looks each id up in `recent_` first and only counts the id when there is no match. The order inside `tokens_of` has to change so that answers are counted before calls. A message that both answers and calls must match its answers against the previous caller's ids, not its own. Messages without calls leave `recent_` untouched, so several results spread over later messages can all reuse it. Because `tokens_of` now changes state, it stops being const. I considered a general memo keyed on id text, but it would grow without bound and would need owned references. The "latest caller" window covers the usual pattern with a tiny linear scan.

There are edge cases. I only cache and match exact `str` objects. Equal text then means equal counts, and `PyUnicode_Compare` cannot be pulled into comparing subclasses or other objects. Anything else falls back to counting. I check pointer identity first, since ids are often the same object. The stored pointers are borrowed. That holds while the views list keeps the tuples alive for the reading, but I still need to check that a `ListReading` is never reused across readings with stale entries. I also need to confirm that summing `counter.text` per id gives the same result as the `counter.ids` it replaces for both tuples.

Tests should pin down that the per-message totals are unchanged for transcripts where results match calls, where results arrive one or more messages after the call, where a message both answers and calls, where ids don't match, and where ids are not plain `str`. The tests should also cover the case where id counting is off.